When a command's arguments are well-formed JSON but nested too deeply to be read, dispatch probably treats them as if no arguments were given, the same as plain junk text. The caller then gets a misleading refusal such as a missing or unregistered parameter. Such input should be refused with "参数嵌套过深", and that refusal should be audited. Depth 128 must still be accepted, and truly malformed text must keep its current handling.

As far as I can tell, dispatch reads the arguments with the depth-limited parse. When parse returns nothing, the code cannot tell "too deep" apart from "not JSON", so both fall into the no-arguments path. That is why 129 nested levels probably end up as "缺参数: n" or something similar, which hides what actually went wrong. Raising the parse limit is not the answer, because a 100000-level document must not be built as a value at all. The JSON module's new outline reads the text without building anything and says whether it is one valid value. So when parse refuses and outline reports valid, I refuse with "参数嵌套过深" as an invalid result. When outline also reports invalid, the existing not-JSON handling stays.

The tests need to pin the boundary exactly. Using the nested_x fixture, 128 levels parse and then fail on the unregistered "x", while 129 and 100000 levels are refused for depth. Against "need", 500 balanced brackets must be refused for depth, and 500 open brackets against 499 closing ones must still give "缺参数: n". The audit records "invalid:参数嵌套过深". Because the log keeps only the first 80 characters of the arguments, the params check now compares against that prefix.